Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in the atomic file-writing code where strings are concatenated with operator+. Builds that treat warnings as errors break. The code should compile cleanly with identical messages and temporary file names.

Right now `writeFileAtomically` builds each temporary path as "." + filename + ".tmp-" + a hex-masked random number. It does this with chained operator+, starting from a string literal. `fail` builds its error message the same way. Under g++ 12 at -O3, inlining of the basic_string concatenation makes the compiler report -Wrestrict for a literal-plus-string expression. This is a known false positive and the code itself is correct. Suppressing the warning with pragmas would be compiler-specific and noisy.

Instead I'll build both strings by starting from the literal and appending each piece with +=. That avoids the pattern that triggers the warning. I'll leave a short comment at the temp-name site so nobody folds the appends back into one expression. The results must stay byte-for-byte the same. `fail` should still add ": " plus the error message only when `error` is set. The temp name should keep the leading dot and the ".tmp-" suffix. A test should pin the exact exception text with and without an error code. It should also check that the temporary file sits in the target's folder under that naming pattern.